Every GUI test file sets up the toolkit on its own. Each one repeats the Xvfb display, the locale choice and the toolkit init, and they do it slightly differently. The tests also use the caller's real home, where the toolkit keeps bookmarks and recent files and where the folder chooser can stop on its own error box. I want one shared toolkit setup so the tests behave the same everywhere and never touch the caller's home.

This wizard-flow test file registers the Xvfb environment through testing_support::AddXvfbEnvironment and includes the XvfbDisplay header directly. One test, TextsReachTheToolkitAsUtf8WhateverTheLocale, carries a comment saying it runs after gtk_init, which sets the locale from the environment. Some sibling test files call gtk_disable_setlocale, setlocale to C.UTF-8 and gtk_init_check themselves, in fixtures or inside the test body. None of them isolates HOME. The fix is one gtest Environment in GuiTestSupport, reached through app_testing::AddToolkitEnvironment. It points HOME at a scratch directory and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It disables GTK's setlocale, sets C.UTF-8, selects English and initialises GTK, and it fails clearly if the locale or the display is missing. Doing this once in an environment beats per-suite SetUpTestSuite blocks because every binary then gets the same order: home first, then the locale, then the toolkit.

In this file I swap the Xvfb include and registration for the shared environment. I drop the stale comment, because GTK no longer sets the locale. The test still forces the locale to "C" after constructing the dialog. It should keep checking that texts reach the toolkit as UTF-8 even under that C locale.